Giving a fixed-size window an exact outer size, caption and frame included, is implemented twice today. One copy sits in the adjustments twips header, and MainWindow::applyOuterSize carries its own inline copy. Print Holding uses the adjustments copy. There should be one shared window helper that every screen uses, so the behaviour cannot drift between windows.

Right now the adjustments UI header defines an inline SetFixedOuterSize. It works out the frame as frameGeometry minus geometry, subtracts that from the outer size, clamps the client area to at least 1x1, and calls setFixedSize only when the size actually changes. Print Holding's zoomSize borrows that adjustments helper. It calls it once before show and once after processEvents. MainWindow::applyOuterSize repeats the same arithmetic inline and returns early when outerSize_ is empty. A shell window borrowing an adjustments header is the wrong direction, and the two copies already differ on the empty guard.

I'll move the function into the shell's screen_windows module, next to MoveWindowTo. It will take the empty guard from MainWindow and add a null guard, so every caller gets the same treatment. Then I'll delete the copy in the twips header along with its QWidget include. That header probably doesn't need QWidget for anything else, but that still needs a check. Every caller has to switch: Print Holding, NewGradeAdjustments in its constructor, showEvent and moveEvent, and MainWindow. They use the shell::screens::ui name, or screens::ui from inside shell. A test should pin down that an empty outer size does nothing, that the frame gets subtracted, and that setFixedSize isn't called again when the size is unchanged.